The receive window does not behave like a terminal. Every CR is simply thrown away, so a device that redraws a progress line with a bare CR shows each version run together on one line. Backspace and bell are not acted on, and erase-in-line and cursor-left/right/column sequences are hidden without doing anything. I want these to edit the current line the way a terminal would, BEL to be reported so the application can react, and an option that treats a lone CR as a new line for devices that end lines with CR only. Re-showing the stored text, for example after switching display modes, should give the same result as live reception.

Today `convert` decodes the bytes, strips every `\r`, and either puts the text in directly or runs it through `ansi_.Feed`. The parser applies SGR styles and hides every other sequence. `setReceivedText` also strips CR before `setUnits` re-parses the whole buffer. So a bare CR has no effect at all, and so do the erase and cursor sequences, while BS and BEL go into the text as they are. The root cause is that nothing keeps a cursor within the line being written, so there is nothing a control character could move.

I am replacing the bare parser with a `TermRender` that owns the parser and a line cursor. `ansi_` becomes a reference into it, so the existing style calls keep working. The renderer talks back to the view through a small sink: append at the end, report the current line, replace a span in it, and ring the bell. In the view, appends still go through `putText`, so stamps and the pending/hold machinery apply as before. Edits go straight into `text_` and `styles_` with `splice`. I considered keeping a separate terminal buffer and copying it into the view, but received text is almost always whole lines written at the end. For that case I keep the no-copy path: `term_.plain` says when the chunk has no ESC, BS or BEL, no CR except as part of CR LF, and the cursor is at line end. When CRs are present I drop them in a copy; otherwise the units go in untouched.

The current line needs care. `currentLine` first lays out held text, then skips the leading units styled as `Stamp`, so positions from the cursor never land inside a time stamp. An in-place edit changes text that `addPending` knows nothing about. So `replaceInLine` records `laidOut_` and whether the view was at the end, and `appendReceived` shows the result even when nothing new is pending. After an edit, `pendingStyle_` takes the style at the end. A collapsed caret moves to the new end, and a real selection is only clamped to the new length.

Other places that touch the line have to reset the cursor. `addUnits` writes a message, so the cursor starts a fresh line and later bytes do not overwrite it. `replaceSelection` is a user edit, so the cursor forgets its position. `setAnsiColours` and `setUnits` reset the whole renderer. The split of a CR LF across two chunks matters: `plain` refuses a chunk that ends in CR, and the renderer can swallow an LF that follows a CR from the previous chunk. With colours off, the old behaviour stays: CRs stripped, no parsing.

Replay in `setUnits` now gets text with CRs still in it. If the text is not plain, I clear the view and run it through `renderText` with stamps turned off, so the result matches what was received without adding stamps of the current time. Then I lay it out and clear `laidOut_`. The plain-with-ANSI branch and the non-parse path still get units that may carry CRs. The hex path builds its text from Latin-1, so it probably holds none. The header comment on `setUnits` says CR is already gone, and that needs a look along with those branches.

Tests should cover these cases. "10%\r20%\n" ends as a single "20%" line. CR and LF arriving in separate chunks produce one line break. BS followed by a character overwrites. ESC[K erases to the right. Cursor-left and column moves place text correctly. BEL emits `bell`. The CR-as-newline option splits CR-only lines. Stamped lines keep their stamp across a CR redraw. A selection survives an edit elsewhere in the text. Re-showing the text through `setReceivedText` gives the same text as live reception, without fresh stamps.